The password dialog, like the other small dialogs, overrides Qt's show event itself to do its on-show setup. Each dialog repeats the same plumbing. The password dialog should instead run that setup through the shared form mechanism the other dialogs are moving to, so show-time behaviour is uniform.

Today TFiche_Pass derives straight from QDialog and overrides showEvent(QShowEvent*) to prepare itself when it appears. The same pattern is repeated across the other dialogs: TFiche_MoreRdv, TFiche_Fete, TFiche_Rdv, TFiche_Saints and the rest. Each one overrides showEvent and must remember to call the base class. The project has a shared TForm template in shared/widgets/Form.h with a FormShow hook. I'll make TFiche_Pass derive from TForm<QDialog> and override FormShow in place of showEvent, as the sibling dialogs are doing. Keeping showEvent and calling a local helper from it would leave this dialog off the common path.

The header needs the Form.h include. The body of the old showEvent moves into FormShow in the source file. I still need to check whether TForm calls FormShow on every show or only the first, because that affects how the setup behaves when the dialog is shown again. The accept and reject overrides stay. A test should confirm that the setup still runs when the dialog is shown. It should also confirm that the mrNo result for an unusable password record is still returned without the dialog ever being shown.